The origin shadow only hears of loaded text and of copies, and it guesses typed bytes by diffing the image at each key wait. A byte rewritten with its old value can keep a stale origin. Every editor write should count, so filed bytes map to the right file bytes.

Today the shadow follows the editor's line image through the emulated PC's data watch, but only for the text the editor loads and the copies it makes. Every other byte is judged at the next key wait: if its value changed, it is marked typed. The weak spot is a store that leaves the value as it was, or a byte that changes and then changes back between two waits. The diff sees nothing, so the byte probably keeps the origin of the file byte it overwrote, and after F9 the host maps it wrongly.

I want the data watch to report every byte the editor writes, typed ones included. I keep the key-wait diff as a backstop for writes the watch misses. The header comment has to describe this new contract. On the fuzz side, each saved file that is read back against what the editor filed should be counted, and the count printed next to the key-wait and rebuild counts. That way a run that never reaches the read-back check shows up.